Several UI benchmark programs each carry their own copy of the same small pieces. One is a file-dialog stub that always returns nothing. Another is the code that reads the process's processor time and measures it around a timed call next to the wall clock. These copies have to be kept in step by hand, and any new benchmark would have to copy them again. The offer-board benchmark should take both pieces from the shared benchmark support, and its timing results should be exactly what they are now.

The offer-board benchmark defines two things in its anonymous namespace besides kTargetMs. The first is a NoFileDialogs subclass of FileDialogs whose Choose returns an empty QString. The second is a CpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In its run loop it reads CpuMs before the call, wraps the LoadFolder and repaint in bench::TimeMs, then reads CpuMs again afterwards to get the processor time. The keystroke and window benchmarks define the same NoFileDialogs word for word. CpuMs only appears here, but it is the kind of helper other benchmarks will need.

I'll move CpuMs into BenchSupport as an inline function and add a Timing struct holding wallMs and cpuMs. I'll also add TimeBoth, which starts the processor clock, runs the callable through TimeMs, and returns both figures. The callable is forwarded, so lambdas capturing by reference behave as before. The ordering matches the old loop: the processor reading brackets the wall-clock measurement. That means the recorded numbers mean the same thing as before. BenchSupport then needs time.h for clock_gettime and utility for std::forward. The dialog stub goes into its own header inside the bench namespace, and each benchmark uses bench::NoFileDialogs instead of including ui/FileDialogs.h. That header probably has to include FileDialogs itself, which needs checking. Here the ctime include becomes unnecessary.

Leaving a shared TimeMs plus a local CpuMs would keep the duplication alive. A timing helper that returns both values keeps each call site to one expression. Behaviour should not change: the runs, median printing and the 50 ms target stay as they are. The thing to verify is that all three benchmarks still build and run. The printed wall and CPU medians for the offer board should also stay plausible, with CPU time not exceeding the wall time by much for this single-threaded call.